The XMODEM sender opens the update file just by its name. If that name points to a FIFO, or a link to one, the sender thread blocks in open() and never returns. If it points to a device such as /dev/zero, reading never ends. A folder under that name should also be refused. Any path that is not a regular file, after following links, should end the run at once with the file error status. It must never hang or stream endless data to the device. The sender must not be stuck on a bad path the user picked.

Today `cXmodem1KSend::run()` builds a `QFile` from `fileName` and calls `open(QIODevice::ReadOnly)`. On a FIFO with no writer, that open blocks inside the system call, so the worker thread never reaches any of its time-outs. A character device opens fine and then feeds data for ever. The status only becomes `XmodemFileError` when the open fails, and neither of these cases makes it fail.

On Unix I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes opening a FIFO return at once. `open` follows links, so `fstat` on the descriptor checks the final target, and `S_ISREG` decides. If the target is regular, I hand the descriptor to `QFile::open` with `AutoCloseHandle` so the `QFile` owns it from then on. On any failure I close it myself. Checking with a stat before a normal open would leave a window for the path to change between the check and the open. It would also not help, because the blocking open is the problem. The leftover non-blocking flag does nothing for a regular file. Elsewhere I keep the plain `QFile` open. In `run()` the `QFile` is now made empty and filled by this helper.

The serial adapter now writes straight to the driver on Unix, so its output buffer is probably empty almost always. I give `drainOutput` an early return when `bytesToWrite()` is already zero, so it does not start a timer for nothing. Tests should add cases for a FIFO renamed to the update path, a link to a FIFO, a link to /dev/zero, and a folder, each expecting `XmodemFileError` and a closed port. If the sender does hang in a FIFO case, the test should briefly open the FIFO for writing. That frees the sender so the test reports a failure instead of hanging.